The test files split "|"-joined case values into lists in several slightly different ways: one has its own private helper, and others repeat the split inline. Every test should turn such a value into a list the same way, so that case files mean the same thing everywhere.

Right now the command-line test builds the argument list with textOf(...).split('|'), which keeps empty parts. The messages check next to it splits with Qt::SkipEmptyParts, and the settings-window test has a local items() that converts from UTF-8 and skips empty parts too. I want one shared helper next to textOf, declared in the shared test header, and every caller should use it. Keeping items() private to one test would leave the other files with inline copies that can drift apart.

The only behaviour change is in commandLine. An empty "arguments" value used to produce one empty-string argument, and now it produces no arguments at all. Doubled or trailing pipes are dropped in the same way. I still need to check that no command-line case relies on passing an empty argument. The messages, main, shown, edits and mainAfter comparisons should give the same lists as before.